Rendering a very tall plan to PNG is refused only after the whole plan has been scheduled. The command-line height check also repeats the image height sum with a hard-coded ruler height. A chart too tall for one image should be refused at once, and the check must agree with the image actually made.

Today renderChartImage works out its own height: DayRuler::kThickness plus the row count times g.rowHeight, rounded up. The render command checks the same height a second way. It multiplies rows by rowHeight and adds a literal 30.0f. It does this inside renderPng, after DocumentChart has been built and the plan recalculated. So two copies of one sum can drift apart, and a refusal comes late. I want one function, chartImageHeight(rows, rowHeight), next to renderChartImage, and I want both places to call it. The command can then run the check from the document's row count and style before any scheduling. The row height is clamped to at least 1, so a zero or tiny row height cannot make a huge chart seem to fit.

kMaxImageSide has to move out of the command's anonymous namespace so the test can use it too. The command still needs its own width check after the probe pass. Tests should pin these cases: ruler plus rows, a zero row height counted as one pixel, zero rows giving the ruler alone, and kMaxImageSide one-pixel rows going over the limit. They should also pin a 2000-row plan being refused while --rows 1:100 succeeds with the expected height.